The graph picture's scales are laid out for one fixed plot area. The value scale, the price axis and its height are all placed from fixed picture constants. The picture now needs to change size, and the scales must follow the plot area of whatever size the picture currently has. Otherwise ticks, labels and the price line land in the wrong place when the graph is resized.

Today PlotAxes places everything from the constants kPlotLeft, kPlotTop, kPlotBottom and kPlotRight. In the implementation, a file-level kValueScaleX sits one pixel left of kPlotLeft. DrawValueAxis uses these for its line, ticks and its on-plot check. PriceAxisHeight is static and adds kPlotTop. DrawPriceAxis draws from kPlotLeft to kPlotRight. Other code, such as the renderer's Readout and CurveRow, appears to be moving to a PlotGeometry taken from the model, so the axes should take one too.

I'll pass a PlotGeometry to the constructor and keep a copy, not a reference. That way the axes can't dangle if the model's geometry is replaced mid-draw. The constant valueScaleX becomes a member computed from plotLeft minus one. PriceAxisHeight stays static, because callers need it before they build axes, so it gets the geometry as a parameter. Two of its three branches (all above zero, straddling zero) add plot.plotTop, and the third (all below) returns it. Every caller of the constructor and of PriceAxisHeight needs updating, which probably means DrawAxes in the renderer. A test should build two geometries and check the value scale's x, the price axis's span, and each PriceAxisHeight branch against each one's plotTop.